The same ASCII case-insensitive comparison loop is written out twice: in SamePath here and in the temporary-name check in another file. Keep one shared definition so both comparisons behave the same and any future fix to the case folding lands once.

SamePath first rejects strings of different length. It then walks both strings, folding only 'A' to 'Z' to lowercase and comparing byte by byte. The other file has SameTextIgnoringCase, which repeats that fold over a given count n and is used by IsTemporaryName to match the prefix and suffix. The two loops are identical, so they can quietly drift apart.

I move the loop into a shared header, PathCase.h, as SameIgnoringCase(a, b, n). SamePath keeps its own size check and then calls the helper with a.data(), b.data() and a.size(). IsTemporaryName drops its local copy and calls the helper. I keep the length check outside the helper because IsTemporaryName compares slices, not whole strings. Behaviour should stay the same: ASCII-only folding, non-ASCII bytes compared as they are. A test should pin down mixed-case equality, a length mismatch, and that the helper reads only n bytes.